The weigh-site study file that the sample-file generator writes spreads each hour's vehicles evenly across the hour. Every quarter of an hour therefore holds about the same number of vehicles, so the peak-hour factor in the generated report always comes out at or near 1. That makes the sample useless for checking how the peak and peak-hour-factor figures are reported. I want the generated traffic to bunch unevenly within each hour so the quarters differ and the factor lands clearly below 1. The hourly totals should stay as they are, and every vehicle should still fall inside its own hour.

In `weigh_site`, the time of vehicle `i` out of `n` in an hour is `hour * 36000 + i * 36000 / n`, plus a random offset from `v.next(0, 36000 / n - 1)`. Each vehicle gets an equal slot and is jittered only inside it. The counts per quarter hour are therefore almost identical, and any peak-hour factor computed from them sits at about 1. The hourly totals from `hourly_volume` are fine. What needs to change is how vehicles are placed within the hour.

I will map the vehicle index onto the hour through a convex curve: `36000 * pow(k / n, 1.3)`. Because the exponent is above 1, the slots are narrow at the start of the hour and widen toward the end. Vehicles crowd into the first quarter and thin out later, and the busiest quarter now clearly exceeds a quarter of the hour's volume. I prefer this to adding random clustering. It stays deterministic given the same `v` sequence, it keeps exactly `n` vehicles per hour, and the times still come out in order because each vehicle's jitter stays inside its own slot, between `at(i)` and `at(i+1)`. The curve ends at exactly 36000 when `k == n`, so the last vehicle cannot spill into the next hour. A fixed exponent also gives a stable, predictable factor for every hour rather than one that wanders.

The edge case is slot width. With a convex curve the earliest slots are the narrowest. After truncation to `unsigned`, two neighbouring `at` values could in principle be equal. Then `at(i+1) - at(i) - 1` would wrap around to a huge upper bound. I clamp the width with `std::max(..., 1U)` so the jitter range is never empty, and a zero-width slot simply yields offset 0. Using `std::pow` needs `<cmath>`. I compute `at` as a small lambda that captures `n`, because it is evaluated three times per vehicle. While editing the file I will also rewrap a few long expressions, such as the `num_records` concatenation, the `weekend_day` table and the `bins` return, to the narrower line length now used elsewhere. None of that changes behaviour.

A test should pin down three things. The generated vehicle-by-vehicle records keep the same count per hour as before. Every record's time stays within its hour and never runs backwards. The peak-hour factor the report computes for a busy hour is strictly below 1, and the first quarter of that hour carries more vehicles than the last.